The board's obstacle count (used every frame by the obstacle goal) and the per-frame obstacle update scan every cell, although obstacles sit on only a few. They should look only at cells that can hold an obstacle, without ever missing one.

Today CountObstacles walks all of m_cells and tests cell.obstacle. UpdateObstacles does the same walk every frame to build m_updatedObstacles. The board already narrows its per-frame cell update with m_motionCells, a CellSet reset to All by WatchAllCells. I want the same shape for obstacles: an m_obstacleCells set that is All after Reset. UpdateObstacles rebuilds it to the cells it finds still holding one. CountObstacles then visits only that set. I don't try to track removals precisely, because keeping a superset is enough. A stale bit only costs a test of cell.obstacle, which the count still does.

The risk is missing an arrival. Obstacles land through FieldCell::AttachObstacle and TransferObstacle, so both must notify the owner through a new CellOwner::OnObstacleArrived. The board implements it by setting that cell's bit. Any other path that assigns cell.obstacle directly probably still needs a look. The self-play test should check, after every frame, that every cell holding an obstacle is watched. That needs a probe accessor.